When the flywheel radius or weight typed into the boxes differs from what the dyno's set-up frame sent, nothing records it. The run's run.json keeps only the typed values. The report, the run list and the chart window give no sign that the figures were computed for a different flywheel than the one the dyno reported. A run measured with a wrong flywheel therefore looks exactly like a good one.

I want the dyno's own values kept with each run when a set-up frame came. Wherever the run's figures appear, any typed value that differs from the dyno's should be marked.

Today `RunJson::values()` and `setValues()` carry four things: radius, weight and the two ESC strings. `RunValues` has no place for what the dyno sent. The session builds its values purely from the boxes through `runValuesOf`, so the dyno's set-up frame is lost by the time run.json is written. I'll add two optional fields, `dynoRadiusMm` and `dynoWeightG`, and store them under `dyno_flywheel_radius_mm` and `dyno_flywheel_weight_g`. On the session side, a small `withDynoFlywheel` fills them from the receiver's last set-up frame at each place a run ends: Stop, recovery after "Error!", and unload.

There are two ways to write the keys: always (as null), or only when known. I'll write them only when at least one value is present. That way a run.json from an earlier version, or from a run that never got a set-up frame, is not changed into one that claims "null sent". Keys already present stay as they are when `setValues` is called with nothing from the dyno. `values()` reads them back through `numberOf`, which probably gives nullopt for an absent key, so old files still compare as "nothing to compare".

The comparison belongs on `RunValues` itself as `typedMark()`. The session, the run list's ending column and tooltip, and the chart window can then all share the same text. It returns one part per differing value, in the form "radius typed: 50 mm; dyno sent 30 mm". Parts are joined with "; ", and the result is empty when nothing differs or when either side is missing. An exact float compare would flag values that differ only by round-tripping through JSON or text. So I'll use a relative tolerance of 1e-9 scaled by max(1, |sent|), which also keeps values near zero from becoming hypersensitive. Using `std::abs` and `std::max` needs `<cmath>` and `<algorithm>`, and joining the parts needs `QStringList`. The mark travels through `measure` and the `reportRead` signal to the window, so those signatures gain a `typed` argument.

A test should set up a radius differing alone, a weight differing alone, values that agree, and a run with no dyno values. For each case it should check the mark text, that the mark survives `setValues` followed by `values()`, and that the dyno radius key exists exactly when a dyno value was given.